The timeout computation in StopSignal::WaitUntil sits on one overlong line that goes past the project's column limit. Across the codebase a formatter pass is reflowing such lines. This one should be wrapped to match, with behaviour left exactly as it is.

In WaitUntil, the loop computes the poll timeout as a single conditional expression. When g_pipe[0] is valid, the timeout is the remaining milliseconds capped at 1 << 30. Otherwise it is capped at 100, so the flag is checked every 100 ms. The whole conditional is on one line far longer than the other code. The other files in this sweep are all reflows of the same kind, which probably means the formatter's column limit is being enforced everywhere.

I will keep the expression as it is and not pull the two branches out into separate statements or helpers. Splitting the line at the ternary's colon, with the else branch aligned under the question mark, keeps it one declaration and matches how the formatter wraps. Nothing semantic changes: the caps, the casts and the poll call stay identical. So no new test is needed, and a clean build plus the existing stop-signal tests passing is enough.